`glint lock` always prints a line saying how many bytes were sealed into how many, even when the user asks for `--quiet`. That leaves it out of step with the other commands, and it makes noise in scripts. With `--quiet`, lock should write the sealed payload and print nothing on success.

Right now `run_lock` packs the input and seals it with `lock::lock_payload`. It writes the envelope with `write_new_file` and then always prints "{}: {} bytes sealed into {} bytes". That line goes to stderr when the output is a standard stream and to stdout otherwise. Failures come back earlier through `fail_with`. The new shared mode accessor, `output_mode()`, now records `--quiet`. Unlock and unpack handle it by returning 0 right after the write succeeds. I'll do the same here: include the header and return early only after the envelope is written. That way quiet mode never hides a failure, and the exit status stays 0.

Lock is not in `reports_json`'s list, so I'm not adding a JSON summary for it. A test should cover a few things. With `--quiet`, lock should print nothing on either stream and still create the output file. With `-o -`, only the envelope should appear on stdout. Without the flag, the byte-count line should still appear as it does today.